Only archive entry names get their control characters escaped today, and the escaping lives inside the archive code. Other outside text written to the log, such as a job name in a run request, can forge extra lines or send terminal control sequences. Every logged text should stay on its one line, escaped the same way.

Today al::PrintableName, in the archive code, turns a tab, carriage return or newline into \t, \r or \n, and any other byte below 0x20, or 0x7f, into \xHH. Extract uses it for the messages that carry an entry name, and the fuzz target uses it. The report and log code needs the same escaping, because a run request for a job name holding a newline currently lets the name start what looks like a second log line. Copying the helper would leave two copies to drift apart, so I am moving it into bcl as EscapeControlCharacters in printable_text.h. Archive code then calls it there, and the old declaration and the cstdio include go away.

In this test file, the loop over unsafe names now streams bcl::EscapeControlCharacters(name), and I need the new include. The exact-output check on PrintableName, with "é" passing through unchanged, belongs with the bcl helper's own tests now. Report tests should confirm that a logged line with \n, \r, ESC or DEL stays a single line.